The dope sheet spends more work than it needs to each time it lists its rows again and fills in key times. Every relisting throws away every track's list of key times and then builds them again from nothing. Each time it finds also goes through a sorted search and an insert, even though keys nearly always arrive in rising order. I want relisting and the first catch-up of a track to stop reallocating and to take the cheap route for rising keys. What the sheet shows must not change: each track's times stay sorted without duplicates, and the keyed-frame counts stay the same.

Right now `FillRows` clears `FRows`, so every `TKeyTrack::Times` vector goes with it. The `add` lambda then builds each track with an empty `Times`, which means every catch-up afterwards grows those vectors from zero again. `AddTime` always does a `lower_bound` and an `insert`. When times arrive rising, that `insert` lands at the end anyway, but we still pay for the search. `CatchUpTrack` also calls `DropErasedEnds` before it checks `times.empty()`, and for a freshly listed track there is nothing to drop.

My plan is to keep a pool, `FSpareTimes`, declared in the header, of cleared vectors that still hold their capacity. Before `FRows` is cleared, every track vector with nonzero capacity is cleared and moved into the pool. The `add` lambda then takes one from the back for each new track when the pool has any. I prefer this to keeping rows keyed by node: the row set can change completely between listings, and all I want to reuse is the memory. The times themselves have to be found again anyway. One edge case: when there is no skeleton, the early return leaves the spare vectors sitting in the pool. That is acceptable, because they are reused on the next listing. In `AddTime` I add a fast path that appends when the list is empty or `Time > times.back()`. It uses a strict comparison, so an equal time still goes through the search and is rejected as a duplicate. Out-of-order times still get inserted in sorted position, and `AddKeyed` still runs for every time that is actually added. In `CatchUpTrack`, when `times` is empty I walk every key from `first` straight away and skip `DropErasedEnds`. I keep the second empty check after it, because dropping can empty the list.

Tests should check that relisting rows gives the same times and `FKeyed` counts as before. They should check that a recycled vector starts empty. They should also check that keys fed in falling or mixed order come out sorted, and that a repeated time is neither stored twice nor counted twice.